The editor's caption never shows when the canvas holds unsaved work, so after a cancelled or failed save the window looks exactly as if nothing were at risk. It should mark unsaved work with a trailing asterisk, and the mark should go away once the work is saved or undone. Separately, saving under a name ending in .png should produce a real PNG that stores the texture's palette indices, using the FS palette as its colour table, so that opening that PNG gives back the same canvas. Today such a name probably just gets the texture's raw bytes.

The file-saving tests read the caption straight from `window->windowTitle()`. Each one expects the bare "Pelmora Lite - kept.r8" or "Pelmora - copy.r8", whether or not the canvas differs from the file on disk. In the cancelled-save test and the disk-full test, the canvas has been changed and the save never happened, yet the expected caption gives no hint of that. Once the editor tracks unsaved work, those two expectations have to say "kept.r8*" and "plane.r8*". The disk-full case gets a short comment saying the work is still unsaved, because that is the reason for the mark. A successful save, or a BMP opened and saved unchanged, keeps the plain caption.

I will read the caption through a fixture helper, `caption()`, and not through `windowTitle()` directly. The natural way to get the mark is Qt's window-modified flag. With it, the stored title probably carries a placeholder instead of the asterisk a user sees. The end-to-end tests look at the real window title and expect "Pelmora Lite*", so the unit tests should check the rendered form too. Putting that in one helper means every file test states what the user reads. In the failed-saves loop, the local `caption` variable would now shadow the helper, so it becomes `captionBefore`. That loop still checks that a failed save leaves the caption exactly as it was, mark included.

The PNG work comes from the gap between BMP and texture saves. A BMP save writes what the canvas shows, which is RGB. If the PNG path took that approach, the round trip would lose information whenever the FS palette holds the same colour more than once, because the colour alone cannot tell which index was meant. So a .png name should write palette indices into an indexed image whose colour table is the FS palette. Reading it back should recover those indices, not match colours. The header `core/fs_indexed_picture.h` is needed for `fsIndexedPicture`, which turns a loaded PNG back into indices, or into nothing if it does not fit the FS palette.

The new test opens a random-palette texture (`randomPaletteTexture(8)`) saved as plane.oaf and keeps the canvas it shows. It then saves to plane.png and expects no messages. It reads the file with `QImageReader` forced to the "png" format, so a file holding texture bytes under a .png name would fail to decode rather than slip through. It asserts that `fsIndexedPicture` accepts the picture and that `encodeTextureIndices` of the result equals the original bytes exactly. Last, it opens the PNG in the editor and expects no messages and a canvas identical to the one shown before. That pins down both halves: the file on disk is a true indexed PNG, and the editor's own open path accepts it.

Edge cases I want covered: the extension test should be case-insensitive, as the BMP test's "plain.BMP" suggests. A PNG whose colour table does not match the FS palette has to be refused cleanly rather than guessed at. The whole path also depends on the FS palette being the one the editor uses for display.

Around this, more has to change. Save, undo and redo need to update the modified state. Open, Open Recent, Revert and closing the window need to ask before throwing away unsaved work. The recent-files test has to stop clearing the canvas by hand and paint a real stroke, so that the history sees the change. The fixture needs the `caption()` helper, and the new unsaved-work and end-to-end tests need it to agree with the actual window title.